Three places build row-writing SQL each in their own way: the per-entity statement cache, the change writer's update of dirty columns, and the sync journal's insert or update of incoming rows. Each one quotes identifiers and joins placeholders by hand, with small differences such as comma versus comma-space separators. Separately, the sync path decides which columns reject nulls by hard-coding booleans and a column named "index". That duplicates schema knowledge. I want one shared way to produce INSERT and UPDATE text for a table and a list of columns, so all writers produce the same statements. Incoming nulls should fall back to each column's declared default.

Right now sqlFor gathers the insert columns already quoted and keeps a parallel list of "?" marks, then formats INSERT INTO table (cols) VALUES (marks) by hand. ChangeWriter::updateRow builds quoted "col = ?" assignments and joins them with ", ". The sync write builds the same kind of assignments but joins them with a bare comma, and assembles its own insert with the id column prepended and a placeholder list it counts separately. The same thing is spelled out three times, each with its own quoting and separators. That invites drift, and each copy has to remember to quote.

I'll add insertRowSql and updateRowSql next to sqlFor and declare them in the statements header. Both take the unquoted table name and plain column names, and quoting happens inside the helpers. That way callers pass raw names and can't double-quote. The placeholder count comes from columns.size(), so it always matches the column list. updateRowSql puts the row id last as the final "?" on "pk". Its join only makes sense with at least one column, so the header should say so. updateRow already returns when columns is empty, and the sync path returns rowId when names is empty. sqlFor switches to plain column names in `all` and calls insertRowSql(entity.name, all). The eager and lazy select text stays as it is.

The sync path drops takesNoNull. When an incoming value is null and the column's default in entity.defaults is not null, it binds that default through StoreStatements::bindValue. So the sync side needs a defaults list on SyncEntity that is filled in somewhere, and that still needs checking. Tests should pin down the exact SQL text for a one-column and a multi-column insert and update, including quoting of names that contain a double quote. They should also check that a null boolean or default-carrying column arriving over sync stores the default.